The source formatting is uneven. Some statements run past the project's line width, such as the `markPrinted` update. Other short calls and signatures are wrapped when they would fit on one line. I want the code reformatted to one consistent width with no change in behaviour, so it reads the same everywhere and later changes stay clean.

In `markPrinted`, the NIS list is turned into a compact JSON array. A single UPDATE then sets `status` for every `nis` in `json_each(?)`, which avoids a full table scan per NIS. The logic is right, but the lines that build `list` and call `db.execute` are too long. I will rewrap them in the same style as elsewhere: the assignment breaks after `=`, and the parameter list `{printed, list}` continues aligned with the call's first argument, just past its opening parenthesis. The SQL literal stays whole and unchanged, because splitting it would only risk a textual slip in the statement. The bound values keep their order, so the first `?` is still `printed` and the second is the JSON array.

The same pass touches the test helpers, `StudentListModel::matching`, `Frmcari::readRegister` and the benchmark `printf`. It joins lines that fit within the width and splits lines that don't. This is most likely done by running the project's formatter rather than by hand-editing, so the result is reproducible. Nothing semantic moves. Existing tests should cover it, and a formatter check in CI would keep the width from drifting again.